When the programmer is started under nohup, closing the terminal still ends it, because its SIGHUP handling overrides the ignored disposition that nohup set. A signal that was ignored when the program started should stay ignored, so that long programming runs survive a closed terminal. A background job's SIGINT should likewise stay ignored.

Today the TerminationSignals constructor installs NoteSignal with sigaction for every signal in kSignals, without checking the current disposition. An inherited SIG_IGN for SIGHUP, as nohup sets it, is therefore replaced, and the program exits with 128 + SIGHUP when the terminal closes. The destructor then resets every kSignals entry to SIG_DFL. I will query each signal's current action first and skip any signal whose handler is SIG_IGN. A blanket rule like "never handle SIGHUP" would break the normal case, where a closed terminal should end a run cleanly and write the chip file back. I will also keep a handled_ list so the destructor restores only the signals this object took over, and leaves ignored ones ignored.

To test this, the ProgramRun test helper needs a way to ignore signals in the child after it resets the defaults. The test starts a run with SIGHUP ignored and waits until the chip file is locked. It then sends SIGHUP and checks that the process has not exited within a second. Finally it sends SIGTERM and expects exit status 128 + SIGTERM, which shows the SIGTERM handler is still installed.